The fuzz harness that rebuilds pair-index hashes has two calls wrapped across lines where the project's formatter would keep each on one line. That leaves the file out of step with the formatter. It should be tidied so formatting checks pass and nearby hash work doesn't drag in unrelated whitespace churn.

In this harness, MatchHashes recomputes the hash of each record whose span lies between the header and the table, and then the header hash at offset 72. It folds PairFileHash over the table, seeded with the hash of the first 72 bytes. LLVMFuzzerInitialize maps the held header and postings files, builds the sound image with writer::BuildPairImage, opens the plain index, and aborts if any step fails. Both the Store64 call and the BuildPairImage call are split over several lines, although each fits on one line under the formatter's limit. Running the formatter over the file would rejoin them, so the file is simply out of date with it.

The hash work elsewhere lowers the sample count in PostingSampleHash and changes how Load64 reads words. This harness calls only PairFileHash, whose declaration stays the same, so the file needs no change in meaning. I'm only rejoining the two calls, with the same arguments and the same abort condition. No new test is needed. The fuzz target should still build and initialise without aborting, and a formatter check over the file should come back clean.